The mask-band composer, `ComposeMaskBands`, is harder to read than it needs to be. It marks its unused height parameter with a `(void)H;` cast. It guards each tiling call with its own check for an empty middle span. It also writes out the distance from the middle's end to the content bottom twice in one statement.

I want the function tidied so the intent is obvious at a glance, with identical output for every mask, including masks whose stretchable middle is empty. This code composes skin borders, so a regression there would be visible everywhere.

`ComposeMaskBands` builds four bands from a mask. The left and right sides come from a small `side` lambda. It tiles the middle strip vertically into the band's full height, copies the piece above the middle to the band's top, and copies the piece below the middle to its bottom. The top and bottom bands tile their middle horizontally between the new corner positions and then copy the two corners. Each tiling call sits behind a guard: `mid1 != mid0` for the sides, and `RT.X != LT.X` or `RB.X != LB.X` for the top and bottom. `H` is never read. It is silenced with `(void)H`, and a comment explains that the heights come from the mask and `NewC`.

I plan to drop those guards and call `TileY` and `TileX` unconditionally. I'll leave a short note that a band without a middle produces nothing. This only works if the painter's tile routines already do nothing when the source span is empty. Before I rely on that, I need to read `TbsPiecePainter::TileX` and `TileY` and confirm they return early on a zero-width or zero-height source. If they don't, they could divide by zero or loop forever. If they don't check, the right fix is to add the check there, not to keep repeating the guard at every call site. I also have to be honest about one difference. The old guards used inequality, so a reversed span, where `mid1` is less than `mid0`, was already passed to the tiler. Removing the guards doesn't change that case, but the tiler's handling of a negative span should be checked at the same time.

For `H`, I'll leave the parameter unnamed and put the explanation in the comment slot. That keeps the signature for callers, silences the warning, and removes a statement from the body. In the side lambda I'll compute `below = C.Bottom - mid1` once. The bottom copy then tests `below > 0` and uses `sideHeight - below` as its destination top. This is the same condition and arithmetic as before, written once.

A test should cover a mask whose middle rows or columns are empty on each side. It should check that every band still gets its corner and end pieces at the right place and that nothing is tiled. A second case with a normal middle should match the current output pixel for pixel, so the cleanup is shown to change nothing.